When the program scans a sign-in request from the demo relying party in the browser, the login approval screen should say who is asking. That means the party's name, its host and the requesting browser, as reported by the party's channel. Users need this to judge whether to approve. Today the test suite never checks that the screen shows this, so a regression would go unnoticed.

The end-to-end test EnrollThenSignInWithTheRightCodeAndThenAWrongOne points the camera at the sign-in code and gets a ScanLoginApprovalScreen from scanSignIn. It then goes straight to clicking the matching code tile, and later a wrong one. Nothing asserts what the screen tells the user about the requester. I want the test to pin down that the approval screen shows the party's name "Corvane Demo", the host in demoHost, and "Chrome on Linux" as the requesting device.

I will look the labels up by object name with findChild<QLabel*>. That needs the QLabel include. Looking them up by name is sturdier than searching the text of every label, and it makes the screen commit to stable names: partyName, partyHost, requestingDevice. The screen code probably has to set those object names if it does not already, so I still need to check it. A missing label should fail cleanly and not crash, so the helper returns "(none)" when the pointer is null. I use EXPECT rather than ASSERT so that the code-tile flow still runs afterward.